Marking pages as changed can overflow when a page's generation is already at the largest 32-bit value. This can happen after a server version from another copy, or a hostile header, pushes the counters to that extreme. Incrementing it is undefined behaviour and may wrap to a very low value, so the page would no longer count as changed. It should stay at the maximum instead.

TYKAListHtmlToTx::MarkChanged walks the rows. For each live HTML page whose generation is at least the given one, it adds one to the generation and copies the result into the row's version. Nothing stops that add when GetGeneration() is already INT32_MAX. Signed overflow is undefined, and in practice it would wrap negative, which makes a just-marked page look older than every server version. The publisher now treats INT32_MIN as a real bound through DocumentVersion and ChangedAbove, so extreme generations are plausible inputs here.

I guard the increment with a check against INT32_MAX and leave the value saturated. The row still takes the current generation, so a saturated page keeps the top version and stays ticked. It is simpler than widening types across the model. I include <cstdint> for the limit. A test should pin that a page at INT32_MAX stays at INT32_MAX after MarkChanged and is still considered changed.